The generated audit rules file switches on every one of its 28 exec watches, including the ones for cp, rm, mkdir, mv and touch. Those programs run hundreds to thousands of times an hour on build machines and busy servers. Because auditd loads the file from /etc/audit/rules.d whenever it starts, simply installing the package can make the trail grow very fast. The costly watches should ship switched off, each one easy to turn on. The header should say truthfully when the rules take effect. When a report comes back empty because such a rule is off, the message should point to the exact line to enable.

Right now the generator walks the command table, looks up each command's RuleNote (name, what a record says, cost) and writes a "##" comment block followed by an active "-w PATH -p x -k kvr-auditreport" line. Nothing separates cheap rules from expensive ones except the cost prose. The header tells the reader to run `augenrules --load`, says "do not edit", and at the end advises deleting the cp, rm, mkdir, mv and touch lines if the trail grows too fast. That advice comes too late. auditd loads rules.d on its next start through augenrules, so the expensive watches begin recording after the next restart or boot with nobody having chosen them.

I want the note itself to carry whether the rule ships active. I'll add `bool enabled = true` to RuleNote so the existing entries stay as they are, and mark touch, cp, mv, rm and mkdir `false`. Chmod keeps its rule. Its cost text overstated things with "thousands per build", so I'll reword it to "tens a day, more while software is built". When a note is disabled, main writes one more comment line naming the command and saying to remove the "#" below. It then prefixes the watch with "#", so the line reads "#-w PATH -p x -k kvr-auditreport".

I prefer commenting the line out to leaving it out. The administrator sees the exact rule and enables it with a single-character edit. Every command still has a priced rule in the file, and the reading side can quote the disabled line back. A build-time switch would also work, but one package serves every kind of machine, so the choice belongs to whoever runs it. Because the file is now meant to be edited, "do not edit" goes away. The header says the costly rules ship commented out and explains how to enable one. It notes the file counts as configuration and edits survive upgrades; the packaging probably needs a look to confirm it really is treated that way. The load text changes too: it explains that auditd loads the file at start, that installing loads nothing by itself, and that `augenrules --load` applies it right away.

The rules checker reads the generated file. Its regex has to accept an optional leading "#" and take the path from the second capture. It should also require that the "##" block above a commented rule contains `remove the "#"`. Blank lines reset that block, so my extra comment has to follow the Cost line with no blank line in between. It does, because it is appended right after the cost text.

On the report side, emptycause gains `disabledRule`. It reads a regular file only, so a FIFO can't block it. It returns the first "#"-prefixed "-w " or "-a " line that watches the program, and returns nothing if an active line already covers the program. `causeText` for NoRuleForProgram quotes that line along with `augenrules --load`. Both functions take the rules path as a default parameter so tests can point them at their own files. Edge cases: "# -w" with a space after the hash; indented lines; "##" prose that merely names a rule; a write-only watch; an administrator who has uncommented the rule or added an active line of their own; an empty program meaning all 28.

Tests should check that the shipped file gives "#-w /bin/cp -p x -k kvr-auditreport" for cp and for its /usr/bin twin, that touch gives its own line, and that active chown gives nothing. They should also cover the hand-written variants above, confirm the checker accepts the generated file with its commented rules, and check that the cause text names the disabled line.